When two test sessions run at the same time, each under its own Wine, their test processes can get the same process id. They share the program folder, so their layouts then unpack to the same file and the tests interfere. Each test process's layout name must stay its own across sessions.

Today LayoutStem builds the name LEDScreen1_ followed by GetCurrentProcessId. Within one session that is unique. But a project that carries its layout unpacks it into the program folder's TF, and concurrent test sessions share that folder. Each session's Wine probably numbers its processes alike, so two sessions can produce the same stem, and their tests then read and write one file. The process id alone cannot separate sessions, so I need something drawn per process that differs between sessions. I'll keep the pid for readability and append part of a GUID from CoCreateGuid, which needs objbase.h. If that call fails, I fall back to the low part of QueryPerformanceCounter as Data1.

The stem has to be computed once and cached in a function-local static. Callers probably call LayoutStem many times and expect the same name each time, because a project opens under one stem and its layout and map (.lpx, .pix) are found under it later. A fresh value per call would break that, so the static initialiser is required, not optional. I'll also update the header comment so it says the name is unique in every test session. A test should check that repeated calls return the same stem, and that the stem still starts with LEDScreen1_ and the pid.